The node-property template for volume and mute asks every adapter to supply its own NodeUnit lookup. Each adapter then repeats the same walk: find the node record, follow its entity link, and cast to a feature unit. The template also gives no way to trace a volume request. A failed range query, the level that was read, or a node with no volume step all go unseen. The lookup should live in one shared place so adapters only expose their node records. A driver should also be able to trace those volume events, while drivers that don't care pay nothing.

Right now the NodePropertyOps template and its NodePropertyAdapter concept depend on adapter->NodeUnit(node). That call returns the feature unit a filter node stands for, or null. CUSBAudioAdapter implements it by fetching GetNodeRecord(node), checking that the record and record->link.entity are non-null, and applying AsFeatureUnit to the entity. Nothing in that body is specific to the adapter. Any adapter that keeps node records linked to entities would write it identically. Because the concept names NodeUnit, each adapter would have to carry its own copy.

I'll move the lookup into the header as a free function template, NodeFeatureUnit(adapter, node). It does what the adapter's body does today, using only GetNodeRecord. The concept and every call site inside NodePropertyOps switch to it: BasicSupport, GetMute, SetMute, GetVolume, GetVolumeRange and SetVolume. The adapter's contract then comes down to GetNodeRecord and Usb(), and the header comment has to say so. CUSBAudioAdapter::NodeUnit can stay as a one-line forward to NodeFeatureUnit(this, node) for whatever else still calls it. Since the lookup is written only once, the null checks on the record and the link can't drift apart between adapters.

For tracing I considered calling the driver trace macros directly inside the template. The header already includes driver_trace.h. But that would tie every user and every test to real tracing. I'd rather add a second template parameter with its own concept, NodeVolumeTrace, made of static hooks: RangeFailed(node, channel, status), LevelRead(status, level, minimum, maximum, step) and NoStep(node). It defaults to NodeVolumeUntraced, whose hooks are empty inline functions. The default keeps existing instantiations compiling unchanged and costs nothing at runtime. A driver that wants traces supplies its own struct.

I'll place the hooks in the volume handler. RangeFailed goes where GetVolumeRange fails, just before the status is returned. LevelRead goes after the GET path has read the level and set ValueSize, so it sees the read status even when the read failed. NoStep goes on the SET path when the step is zero and the requested level is forced to silence. The control flow must stay exactly as it is. The zero-step case still forces KSAUDIO_VOLUME_SILENCE. A level that isn't a multiple of the step still goes through RoundToStep. The result is still clamped to the minimum and maximum. The braces I add only make room for the hook calls.

Other parts of the code base need attention along with this. The adapter class declares helpers such as HandleVolumeProperty, GetNodeMute and GetNodeVolumeRange that the ops template has probably replaced, so they may be dead; I'll check before dropping them. The class also needs a public Usb() accessor to satisfy the concept. Any adapter or test fixture that defines NodeUnit to satisfy the old concept has to expose GetNodeRecord instead, and I still need to look for those.

Tests should pin down that NodeFeatureUnit returns null for a missing record, null for a record without a linked entity, and the feature unit otherwise. A recording trace type should show that RangeFailed fires when the range query fails, that LevelRead receives the read level and the range on a GET, and that NoStep fires on a SET with a zero step while the value still sent is silence. Instantiating the template with the default trace should still compile and behave exactly as before.